The flam form's start-step field clamps its value with its own copy of the same rule the pattern-rhythm dialog uses. That rule should live in one shared place, so both forms keep the start step in range identically and cannot drift apart over time.

Right now frmFlam::txtBB_Change reads m_txtBB with Val and takes the last step as the larger of m_txtRit's length and 1. It turns anything below 1 into "1" and anything past the end into that length, and otherwise leaves the text as typed. That is the same rule as clampedPatternStart, which the pattern dialog's header declares and its source defines. Only the flam form's comment about empty patterns differs. Two copies invite divergence, so I want one. Making the flam form include the pattern dialog's header just for a helper would couple two unrelated forms. The rule is about pattern steps, so it fits in PatternFile next to the other pattern helpers, and the declaration and its comment move there too.

After the move the pattern dialog's source may no longer need Conversions.h, but the include list still needs a look. PatternFile needs Conversions.h and <algorithm>. The flam form keeps its m_clampingTxtBB guard around setTxtBB unchanged. A test should pin down the edge cases. Below 1 gives "1". Past the end gives the length. An empty pattern allows only "1". An in-range fraction such as "2.5" stays as typed.